Several test files each hard-code the same factory function names (the five CTComponentFactory entry points that show up in log lines), and some also copy the plain/tagged line formatters. When a name or the format changes, every copy has to be found and fixed. There should be one shared definition for all the tests.

This file defines five std::string constants, kRC, kCC, kRM, kPN and kFD. Each spells out a fully qualified name such as "framework::CTComponentFactory::Impl::RegistryComponent" or the factory destructor. Another test file has the same five literals plus its own Plain and Tagged helpers. The fuzz support header carries a second copy of PlainLine and TaggedLine. These are what the tests compare captured log output against, so if one copy drifts, the tests fail or disagree with each other.

The shared definitions go into a support header under quendel::test. Each file keeps its short local aliases and binds them as const std::string& references to the shared constants. That way the test bodies stay unchanged. kRef is not a factory log name, so it stays local. Binding by reference at namespace scope is a static-initialization-order concern only if the shared strings are non-constexpr globals defined in another translation unit. I need to check how the header defines them, ideally inline in the header. This file probably also needs the include if it lacks it. The existing log-line expectations should keep passing unchanged, which confirms the shared text matches.